The main window's toolbar is built from plain tool buttons that show the current style's standard icons: a new-folder glyph for Add, a media-play triangle for Convert, a volume icon for Extract, a DVD drive for Burn, and so on. The result varies with the platform style, and the pictures barely match their commands. Every toolbar command should show a picture of its own from the application's own artwork, at 24 or 32 pixels depending on the screen's density. The buttons should share one fixed size, with the picture on top and the caption centred below. Separators should fit the button height. Clicking a toolbar button should not take keyboard focus.

Today CreateToolbar makes a QToolButton for each command. It gives the button a QStyle standard pixmap and passes that through ToolbarGlyph, which scales the pixmap and centres it on a square canvas because some styles ship only small or oblong pixmaps. The glyph is 32 pixels from 120 logical dpi up and 24 pixels below that. The buttons auto-raise, show the text under the icon, and have a minimum width of 64. The separators are bare VLine frames added straight into the layout. The underlying trouble is that the pictures come from the style. They change from platform to platform, and several are only loose metaphors, such as the contents-view icon used for Preview. The padding helper exists only to hide how inconsistent those pixmaps are.

I want the toolbar drawn from the project's own pictures, using the image-list and glass-button components. I'll create two TPngImageList objects, named imgl_24 and imgl_32, and fill each through FillToolbarImages at its size. Giving them object names lets tests find them. I'll keep the same dpi cutoff to pick between them. Each button then becomes a TGlassButton fixed at 68 by 64, with the glyph on top, centred text and a glossy look, plus colours for the pressed state and the frame. The button takes its picture by index from a TToolbarPicture value, so the command-to-picture mapping lives in one enum and not in scattered style constants. The image offset is a quarter of the vertical room the picture leaves, (64 − height) / 4. That works out to 10 for the 24-pixel list and 8 for the 32-pixel one, so the picture sits a little above centre and leaves room for the caption.

I considered keeping QToolButton and just loading the PNGs as icons. That would still leave the exact layout to the style, and a uniform picture-over-caption look is what's wanted. The preview window's step buttons and the profiles dialog are moving to the same picture set and components, so this keeps things consistent. ToolbarGlyph and the QToolButton include go away, since nothing uses them any more.

Because every command has a keyboard shortcut, I'll set the buttons to Qt::NoFocus so a click doesn't pull focus out of the file list. The clicked signal now connects through QAbstractButton, since TGlassButton is probably not a QToolButton. The separator gets a fixed height of the button height minus 16, is vertically centred, and has 4 pixels of spacing on each side. Without that it would stretch to the full 64-pixel row. Options stays hidden with no handler, just as before.

Edge cases: screen() can be null during construction, and the code already falls back to 96 dpi, which picks the 24-pixel list. Both lists must hold the same number of pictures, or an index valid in one could fail in the other. The enum values must stay inside the list's count.

The main-window test should look up each button as a TGlassButton. For each one it should check the 68×64 size, the top glyph position, the centred text, that the list is imgl_24 at 96 dpi, and the offset (64−24)/4. It should also check that the index is in range, that the PNG is not null, and that every button has a distinct index. Finally it should check that imgl_32 exists, is 32 wide, and has as many pictures as the small list.